Waypoint names and comments in GPX files are UTF-8, but the receiver stores only ASCII and keeps just the first six characters of a name. When a user uploads names such as "Zürich" or "Øresund", the accents and symbols do not come back as sensible plain letters. Two names that agree in their first six characters, like TOWER1 and TOWER12, collapse into the same name on the device. Uploads should turn names and comments into the receiver's letters and keep shortened names distinct. Each renaming should be reported plainly on standard error. A user who wants names sent unchanged should be able to ask for that.

Today every put path reads the whole GPX with ReadGpx before opening the Connection, then passes the names and comments on as they are. The receiver keeps ASCII only and cuts a name to six characters. Any UTF-8 bytes therefore reach it as several characters it cannot show, and two names that share their first six characters become one waypoint name. I want one preparation step that runs on the parsed Gpx right after ReadGpx and before the Connection exists. Because waypoints put, routes put and tracks put all pass through that spot, one hook covers all three and stays outside the protocol code. I'll put it in a new receivertext module as PrepareForReceiver(gpx, nameWidth, keepNames).

The transliteration has to fold letters the way a person would: ü to U, ß to SS, Ø to O, all upper case. A character with no ASCII counterpart, such as the snowman, becomes one replacement character ("-"), not one per UTF-8 byte. Names are cut to the width first. A later name that then collides with an earlier one is made distinct by shortening it and adding a counter, so TOWER12 becomes TOWE01. That happens only on a real collision: TOWER1 stays as it is and the first name keeps its spelling. Each renaming gets a single line on standard error naming the original, the new name and the width.

The width should be an option, --name-width, defaulting to 6, with 0 meaning names are sent whole. A --keep-names flag is the way out for users who want names sent unchanged. The test should pin down the folded names and comment, the exact stderr line for TOWER12, an exit status of 0, and that with --keep-names the fourth waypoint comes back as TOWER1, cut by the receiver.